A client connecting over Wi-Fi can hold a handshake slot much longer than it should. Each handshake field gets its own fresh timeout, so a client that sends bytes slowly, one field at a time, is never cut off. Answering a probe can block on a client that never reads. A finished handshake can wait forever for a full server queue. I want the whole handshake, the probe answer and the wait for the queue each to have a firm upper bound. When a connection is dropped for that reason, the log should say why, so stuck or slow clients cannot pile up unnoticed.

Today `run_handshake` reads field by field through a local `read_before`, which races `asio::async_read` against a `steady_timer`. The deadline for the handshake byte is fixed from `started` plus `kHandshakeByteDeadline`. Every later field gets `Clock::now() + kHandshakeFieldTimeout`, so the clock restarts for each field. There is nothing that caps the sum. `answer_probe` does a bare `async_write` with no timer. The final `requests->send` awaits the channel with no limit, returns only a bool, and that bool is ignored. So the handshake coroutine and its socket can live for as long as the peer or the server's backlog allows.

I'll pass a set of limits into `run_handshake`: a total for the whole handshake, a limit for the probe answer, and a limit for waiting on the queue. For each read, I'll compute the field's own deadline as before and then take whichever is earlier, that or `started + total`. I keep the per-field rule rather than replacing it with a single deadline, because the short byte deadline and the per-field timeout still do their job for idle peers. The total only closes the trickle case. I also record whether the earlier deadline came from the total. Then, on failure, I can log "the handshake took longer than N ms" instead of the generic timer message. I only use that wording when the deadline was the total and `Clock::now()` really is at or past it. If the peer reset the connection before the total ran out, the real error text still shows. On a tie the per-field deadline wins, because I pick the total only when it is strictly earlier.

The read-with-deadline helper is useful beyond this file. The stream writer and the server's EVDI error frame also need bounded writes. So I'll move it into a shared deadline I/O header next to a `write_within` helper, and `answer_probe` will use that with the probe limit. The shutdown after the write stays as it is.

`RequestQueue::send` has to change too. It takes a maximum wait, races the channel send against a timer, and returns an outcome that tells queued, closed and timed out apart. A cancelled send drops its boxed request, and the socket goes with it, so the connection closes the same way a closed queue already closes it. The handshake logs a warning only on the timed-out outcome. If the timer is cancelled because the runtime is shutting down, that is reported as closed, so no misleading warning appears then. Every caller of `run_handshake` and `send` needs a look so it supplies the new arguments.

One edge case: when the total limit lands while the parser is in the optional trailer, the existing branch still ends the handshake without the trailer and continues. That matches how a per-field timeout there behaves today. The read failure has to be checked for the trailer case before any total-limit logging, and the order in the code already does that.

Tests should pin down these cases. A client that sends each field just inside the per-field timeout, but goes past the total, is dropped with the total-limit message. A client that stops before the total gets the ordinary error text. A full queue held past the wait gives timed out and drops the request, while a closed queue gives closed. A probe answer to a peer that never reads returns within its limit.